Printing needs to read what the calendar views show: the week view's date labels, the month view's headings, day numbers, dates and day boxes, and which page tab is selected. It must also open Print Setup with the saved defaults. Today the printing code has no way to get at these through the view-window and operations interfaces it is given. Without that it cannot lay out week, two-week and month pages, and it cannot be tested against a plain view window.

The view-window interface already has empty default hooks such as FillToDoList, and the operations interface has similar ones like SetPrintPeriodForTab. The tab form has its own LayoutMonthGrid, but it is not virtual, and nothing exposes the month cells, the week date labels or the selected tab. Printing should depend only on the interface, so I am adding read-only virtuals with harmless defaults: empty strings, an invalid QDate, a null RichTextBox, and 0 for "no tab selected". Tab positions count from 1. Existing implementers and test fakes then keep compiling. The tab form overrides them, and its LayoutMonthGrid becomes an override, because printing must lay the month grid out for MonthRows and MonthWeekDays before it reads the headings. A LoadPrintDefaults hook on the operations side lets the File menu's Print show Print Setup modally with the saved defaults.

The index ranges go in the comment: 0..9 for week labels, 0..6 for month headings, 0..41 for month cells. Callers should not ask outside those ranges. Anything in MonthTextBox's null default must be checked before use. Tests should pin down that printing reads the views as they were last refilled, and that the week, two-week and month pages come out for both Letter and A4 paper. The new print fixture, with its PDF printer, does that.